Area selection tools only take whole partials while Ctrl is held. Ctrl cannot be combined with the other selection-mode modifiers, so whole-partial selection cannot be used with extend, remove or intersect. Users want a persistent Edit menu option, "Area Tools Take Whole Partials", that makes the area tools take whole partials whatever modifiers choose the mode. Separately, clicks should only hit partials that are actually drawn at the current density.

Today both the lasso path in MouseButtonDown and RectangleSelect set selectWhole_ from ZTModifiers::ControlDown alone. But Ctrl+Shift means intersect and Ctrl+Alt means remove. So whole-partial selection is tied to Ctrl, and it collides with every mode except replace. My fix is a toggle that the new Edit menu item sets. Both sites ask one helper, ZTToolModel::AreaTakesWholePartials, which ORs the toggle with ControlDown. I don't add a new key combination, because the modifier comment says none is free. The tool help strings and that modifier comment need to mention the menu item. I also still need to check that the menu wiring exists.

In ClickTestSelect, the loop only skips out-of-range indices, partials with no breakpoints, or partials whose frequency range misses the click. A partial that the painter leaves out at the current stride can therefore still be picked. That is probably a short partial at low zoom when gPrefDrawZeroLengthPartials is off. I route the check through ZTPartialPainter::DrawnAtStride so hit-testing and drawing use the same rule. That rule keeps the count > 0 guard. A test should pin two things: with the toggle on, a plain area drag takes whole partials, and a click on an undrawn short partial selects nothing.